The window benchmark times Open of a player database, switching playlists, and Open with album covers beside Open without them. It says nothing about photos, though a color player keeps a Photos folder that the app reads when it opens the player. A large photo library could quietly slow every Open, and nothing would catch it. The benchmark should also time Open with 10,000 photos beside Open without them, in the same run, and report both times and their ratio. The target is at most 1.1 times, the same as for covers.

Today the benchmark writes a player database and times several things, each as the best of kRounds. It times Open in the main window. It times switching to a playlist and back. It times Open of a smaller database in a new window. It times Open with album covers beside Open without them, and prints the ratio against a target of 1.1. Last, MeasureManyPlaylists and MeasureMillionEntries run. Photos are never on the drive while any of this runs, so the cost of reading a Photo Database on Open is not measured at all.

I want to follow the covers measurement as closely as I can. I'll add a function, WritePhotos, that builds a photo store with the artwork builder, which the test already uses elsewhere, and writes it as "Photo Database" into drive\Photos. A color player keeps two sizes of each photo: format 1066 at 64 and format 1087 at 384, with a 4:3 image. Writing 10,000 distinct pictures at 384 would make the files huge and the setup slow. So only the first kFrames (ten) photos get real solid-color pixels. Every later photo points into one of those frames through the size's shared offset and length, computed as photo % kFrames times side*side*2. For those shared photos the Image carries only a width and height and no pixels, because the builder needs only the size. All photos go in the library album, which has type 1. Each photo is also spread across ten named albums, so album membership gets parsed too. I still need to check that BuildStore accepts an Image with no pixels when shared is set.

For the timing, each round opens in a fresh window twice: once with the Photos folder present and once with it moved aside. That is the same way the covers are compared. Moving the folder with MoveFileA and moving it back is cheaper than rewriting the store every round. It also keeps everything else about the drive identical, so the ratio isolates the cost of the photos. Before each open I reset the window and discard any pending quit request, then start a new main window through benchmark::StartMainWindow. I keep the minimum time for each case.

There are a few edge cases. The "with" run must actually have read the photos, or the ratio would look fine for the wrong reason. So I record window->Player()->Photos().Count() after the shown open and print it in place of a fixed 10,000. If the count comes out 0, the output makes that obvious. The "without" run has to restore the folder before the next round starts. Afterwards I remove the folder entirely, so the later single-database and many-playlists measurements run on a drive without photos, as they do now. If writing the store fails, the benchmark stops with a message rather than timing an empty folder.

Other changes go along with this. The header comment gains the new measurement and its 1.1 target. The file includes artwork_builder.h. The summary gets one more printf line shaped like the covers line. The exit code is still decided only by the playlist measurements and whether any message boxes were requested. That keeps the ratio a reported target rather than a failing check, which is consistent with covers.

What the run should show is a photo count of 10,000 and a with/without ratio at or under 1.1. If the ratio is over that, it points to Open reading the full photo store too eagerly.